When a controller sends "position", "setoption", "ucinewgame" or another "go" while a ponder, infinite or limitless search is still running, and it never sends "stop", the engine hangs waiting for a search that will never end. Also, "ucinewgame" should reset to the start position. Every "go" must get exactly one legal bestmove.

Today the command loop calls commandLock.acquire() before handling position, setoption, ucinewgame and go, and it waits there for the think thread. A bounded search finishes by itself, so the wait is short. A search started with "go ponder", "go infinite" or a bare "go" with no clock, depth or node limit only ends on "stop". While the loop waits it reads no input, so that "stop" can never arrive and the engine deadlocks. The fix is to ask the parsed go state whether the last search waits for stop. That is true for any mode other than MODE_NORMAL, or when timeMs, depthLimit and nodeLimit are all at NO_CLOCK_MS, MAX_DEPTH and NO_NODE_LIMIT. If so, requestStop() runs before the lock is taken. Bounded searches are still waited for rather than cut short, because a controller expects their full result. Only the command loop writes searchLimits, so it can read them without further locking.

On the loop side, every acquire site goes through a shared helper. ucinewgame must also reset gameMoves to START_FEN after reallocating, so the next "go" does not search a cleared board. The test should run mixed scripts with 1, 2 and 4 threads. It should check for one legal bestmove per "go", that readyok is printed, and that the process exits with status 0.